Some ladder commands, compiling for example, change cells themselves rather than through the edit model's own edits. The ladder view gives them no way to record an undo step, so their changes can't be undone. Every cell change should leave exactly one undo step.

The view's model records one undo step for each of its own edits. A Delete key press on a selected cell should leave the model's undo stack with a count of 1. Commands that change cells outside those edits have nothing to call on the view. The header already declares the view as the edit host, and the model can push a snapshot with fnPushUndo. So I'll override fnTakeUndoSnapshot on the view and have it forward to m_model.fnPushUndo(). Such a command then records its step through the same stack, and it doesn't need a second undo mechanism of its own. I'll also widen the comment on fnOnEditCmd to say it compiles the ladder too.

The view test should pin both paths. First, click a cell and press Delete; the undo count should become exactly 1, not 0 or 2. Then call the hook directly, and the count should rise to 2. That shows each snapshot through the hook is exactly one step.